When a cursor is opened on a large table and read slowly, the periodic quiet checkpoint stalls. DuckDB's checkpoint waits for the cursor's open scan, and every write to the database then waits behind that checkpoint until the cursor's last row is read or the cursor is closed. A simple INSERT into an unrelated table can hang for as long as a client keeps a cursor idle. Writes must never wait on a slowly read cursor. The checkpoint should hold off while such a query is still running and then happen soon after the query ends.

Today a Cursor starts a thread that runs its CollectedQuery, and the finished result goes to the page receiver's pieces. Nothing outside the cursor knows that this query is still open against DuckDB. The quiet checkpoint fires on its period, DuckDB's checkpoint waits for the open scan, and writes queue behind the checkpoint. The cure is to let the checkpoint see which queries are running so it can skip its turn and not block. Store will hold the shared count, open_scans, and will pass it to both QuietCheckpoint and CursorRegistry. Store::Query will also enter a scan for its own duration.

For cursors, the scan has to cover the whole life of the statement, not the life of the registry entry. In CursorRegistry::Open I take the scan from scans_.EnterCursor() before the connection is made or the query is prepared. If the open fails partway, the scan's destructor releases it. On success I move it into the Cursor constructor, and from there into the query thread's lambda capture. That lambda lives until the thread finishes, so the scan is released exactly when query->Run() has returned and Finish has been called. The release does not depend on the Cursor destructor or on how the cursor's connection gets torn down. The registry now takes OpenScans& in an explicit constructor and keeps it as a reference. This works because Store declares open_scans before db and cursor_registry, so it outlives both. I still need to check that the checkpoint class actually skips and retries rather than blocking when scans are open.

The test should open a cursor on a big table, fetch one page, and sleep past several checkpoint periods. It then checks that an INSERT into another table completes within the guard time. After the cursor is closed, it waits until the quiet checkpoint count rises, which shows the checkpoint was deferred rather than lost.